The drawing lint misses mistakes a reader trips over in figures. Two numbers on one line whose inks stand more than half a cell but less than a blank apart still read as one run (a level and a number after it), yet go unwarned. Level texts such as "+1.23" or "R.W.L. +0.05" that stand out of the order of their levels down a figure are not caught, including in figures turned on their sheet. Crossing leaders of two underlined labels are not caught either. All three should be warned about, with few false alarms.

The run-on check in the overlap code names two texts on one line when the gap between their inks is less than kRunOnGap of a half-width cell of the larger text. That is 0.5 today. The comment beside it already says a blank leaves more than a whole cell, so everything between half a cell and a whole cell falls in a hole: it is too close to read as separate, yet it is not named. I am raising the limit to 1.0 so that anything less than a blank counts as one run. The test gets a case with "+0.730" at 1000 and "8" at 1335, which must now be named. The existing case at 1350 sits just past a blank and must stay silent.

Levels need some reading of figure texts, so I am putting that in its own unit, figure_reading, rather than growing the overlap code further. The first piece is level_of_text. It takes a whitespace-separated token that is a signed decimal: a sign, at least one digit before a single point, digits after it, and four characters at least. "+1.23", a padded "  -4.560 " and "R.W.L. +0.05" all qualify. "+3.000m", "12.5", "+12", "-.5", "H.W.L.+1.00" and a load text like "pa=  -1.000kN/m2" do not. The label glued to the sign is rejected on purpose, because the token no longer starts with a sign. The test should pin each of these, with the value read back.

The order check compares pairs of level texts. A higher level whose centre stands deeper than the lower one's, by more than half the smaller ink extent across that axis, is out of order. Texts side by side on nearly one line are left alone. Levels that differ by no more than 0.0005 are treated as equal. A figure may be turned, so its texts' own direction does not tell which way the depth runs. Instead I try down, up, right and left, and take the axis along which most pairs are in order. One misplaced text then gets named instead of flipping the whole figure. Texts on either side of an upright line are in no order to each other, because that line is the wall. The tests cover a plain descending column, one swapped level, the same swap split by a wall (silent), a turned figure in order, and a turned figure with an extra level moved over higher ones.

The wall and the leaders both mean asking about the lines of the same drawing. DrawnLine therefore gets the index of its drawing on the page, and add_line passes it through for L, Q and Y pieces. The index is title_frame / 2, since each drawing pushes two frames.

For leaders, a label's underline has to stand within 1.5 half-width cells under its ink, with its ends within 2.5 cells of the ink's ends, because texts may open or close with blanks. From the underline's end I follow the leader through at most eight pieces. Two such leaders crossing are named. A line of the figure that ties no text, such as a layer line, is not a leader, so crossing it says nothing. The test draws AB and CD with a layer line between them. Leaders that stay apart must give no report, and crossing ones give exactly "the leader of \"AB\" crosses that of \"CD\" (D.PZK:11)" at D.PZK:6.

In the tests, the folder setup repeats for every case, so I am pulling it and the ink model into drawing_findings. I am also making the drawing taller, 46 by 30 instead of 46 by 20, probably so the deeper texts at 2500 and the wall down to 2800 still fit inside it.